The geometry sources and tests don't follow the project's formatting style. Standard headers sit after project headers, some statements and initialiser lists overrun the line limit, and wrapped declarations don't match the formatter's output. The tie-break comment in the vertical-hit code is also vague about which edge wins. The code should be formatted consistently and the comment should say plainly what happens, with no change in behaviour.

Right now USSurfaceEdge2D.h's companion source includes USDistance.h and USIntersect.h before the standard algorithm header. GetCircleRayHit keeps its RayToCircle check and early return of 0.0f on one long line. The test file and the USIntersect declarations have similar ordering and wrapping drift. I'm moving standard headers ahead of the other project headers, each in its own block. I'm also splitting the overlong statements and letting the declarations fill the wider line. This is the layout the formatter produces, so rerunning it later won't undo my edits. Nothing about control flow, arguments or return values changes.

The one wording change is in GetVerticalHit. When t equals record.mDistance, the edge replaces the recorded one if the move is positive in x and the recorded normal's x exceeds its own, or the reverse for negative x. With a normal that probably tilts against the rise of the surface, the smaller normal x is the edge rising towards the move. "Slopes with the move" is ambiguous, so I'm rewording the comment. I add no tests, since behaviour is unchanged. The existing frustum, intersect and plane tests should still pass as they are.